Send Selected, and sends to the unit in general, trust what was learned earlier about the unit. Send Selected goes straight out if the comparison is less than a minute old. An export skips reading the unit once its model is known from an earlier fetch. So a change someone makes at the unit's keypad right after a comparison goes unnoticed and is overwritten. Every send to a unit should first read what the unit holds now. If the unit changed since the comparison, the user should see what changed, and nothing should be sent.

Today the window keeps an injectable clock (`setClock`) so it can measure how old a comparison is. For Send Selected, `refetchedBeforeSend` only runs when the comparison is older than a minute or a transfer has run since it. Otherwise `sendRows` sends the ticked rows as compared. Export and restore go through `whenModelAgrees`. That fetches the unit only when no whole fetch in this run has told the unit's model. Once `learnModel` has recorded it, the send goes out at once. The test encodes this. It moves a fake clock on 61 seconds in a `later` step to force the refetch. Its expected command lists start with the edit itself, not with a read.

The weakness is the assumption that nothing changes on the unit between a recent look and the send. A unit can be operated from its keypad at any moment. A minute is an arbitrary window, and a keypad change inside it is silently undone. The same holds for an export after a comparison: the model being known says nothing about the current configuration.

I could shorten the age threshold. Or I could try to listen for keypad events. Both still leave a gap and keep time-dependent behaviour that tests have to fake. Reading the unit before every send is simpler and has no gap. It costs one `[QXSB]` per send. So I drop the clock and route export, restore and Send Selected through one path in the window header. That path reads the unit (the journal keeps the read) and then puts any finding to the user: another unit's configuration, a different model, an incomplete import, or changes since the comparison. Only after that does it compose what to send from what the unit holds now. `whenModelAgrees`, `modelFetched`, `learnModel`, `sendRows` and `refetchedBeforeSend` give way to that path, and `setClock` goes with the `QHash` include.

Some cases need care. The questions about an incomplete import and about a ZEL-8 configuration for a ZEL-16 unit now come after the read. So those cases see `[QXSB]` received even when the user declines. In the unit-identity test, the export's question about another unit's configuration now follows a read, and the only command received, besides any empty `[]`, is `[QXSB]`. The case of a unit whose configuration is not whole still expects no commands at all, and I should check where that refusal happens relative to the read. A read can also be cancelled. Escape or the Cancel button during the read must stop everything with nothing sent. The telnet window tests will cover that with a slow link, and they lose `compareFirst`, which existed only to make the export send at once. The responsiveness test should count that both the read and the export began. The after-transfer case, where an export ran since the comparison, still fetches again and shows the unit's change.

In this test the clock, the `now` variable and the `later` step go away. "Older than a minute" becomes plain "read again, then sent", and the `--change-after` case keeps showing "Zone 5 volume: -20 -> -40" with only `[QXSB]` received. The `hall` and `zone5Sent` lists, and the two-name case, gain a leading `[QXSB]`: every send reads first and fetches again after.

Most importantly, I add a `keypad` field to the case. When it is set, the test drives the simulator's keypad through `unit.control` after the comparison and before the send, with the unit started with `--control`. The case changes zone 5's balance with `[BO5R5]` while that balance row is unticked. It must show "changed since the comparison (Zone 5 balance" and send nothing beyond the read. That is exactly the situation the old one-minute shortcut let through.